Every bill's definition wires its stock postings by hand. The sale delivery and the sales return each push their own closures onto the posting, side-posting and after-commit lists, repeating the same row source in each one. The same pattern is copied into the purchase return and the clinic sale. Nothing ties a goods-out posting to its goods-out warning, so they can drift apart or one can be left out. Approval also goes through a family helper whose unit pre-check the sale bills never use. I want these postings declared once as named pieces, with approval and withdrawal behaving exactly as they do now.

Today salePickDef adds four hooks by hand. The posting list gets salerule::postSale over pickRows and trace::postBill with kSalePickKind, not inward, trace::Sold. The side-posting list gets refreshPriceList for the sale side, and after-commit gets warnGoodsOut over pickRows. saleBackDef puts cost stamping and goods-in into one lambda. When approving, it stamps the typed rows (RowFilter::NotFromDelivery) and then calls postGoodsIn over all rows. It then adds a separate trace posting (kSaleBackKind, inward) and warnGoodsIn after commit. The audit calls billfamily::audit with checkUnits false, so only the right check, the no-bill check, the save, the wanted/actual conflict check and the audit run matter. The postings already refuse unknown units inside the transaction.

I'm replacing this with composed steps added through bills::add. The delivery becomes sold(&pickRows) plus traced(kSalePickKind, false, trace::Sold) plus trade::priceList(trade::saleSide()). The return becomes costStamped(typedRows) plus goodsIn(allRows) plus traced(kSaleBackKind, true, trace::Sold). The point is that sold and goodsIn each carry their posting together with their matching after-commit warning, so a bill cannot get one without the other. I could add a helper per bill instead, but that would keep the duplication across sales, the clinic sale and purchase returns. The generic audit becomes bills::approve(s, wanted), since billfamily::audit, its unit pre-check and the goods-in/out helpers in the shared data pieces go away.

A few things need care. The return's old trace call passed no direction, and I now pass trace::Sold explicitly, so I must confirm that matches what the omitted argument meant. The order inside the return matters. The cost stamp has to run before the goods-in posting, only when approving, and it must leave the stamps alone on withdrawal. The composition has to keep step order, with costStamped placed first. trade::priceList captures its Side by reference inside a stored closure, so I need to check that saleSide() returns a long-lived object and not a temporary. After a successful approval, the cost column reread in audit stays, and it still only runs for the bills that post, which are those not on T_Sale_Order.

A test should approve and withdraw a delivery and check all of these: stock, average cost, trace records, price list refresh, and short/lower warnings only on approval. For a return it should check that typed rows get stamped and delivery-copied rows keep their cost, that stock rises, that upper/near-expiry warnings appear, and that a withdrawal reverses stock but keeps the stamps. It should also cover an unknown unit refused with nothing posted, and an order that posts nothing.